The quota transfer field on the quotas screen does not read the typed amount reliably. The field accepts what the locale allows, such as a "1.000" thousands grouping, but the transfer then reads the text with a plain conversion. That conversion gives 0 or a wrong number for such text and raises no complaint. The amount should be a plain whole number from 0 to 999999999, since the quota columns are integers and transfers add up. Anything else should be refused with a clear message before any quota moves, in both the transfer and the reallocation actions.

Today edtQuantidadeCota carries a QIntValidator(0, 999999999). Both transferirCota and remanejar first check that the field is not empty (quantityMissing). Then they take the amount with edtQuantidadeCota->text().trimmed().toLongLong(). In transferirCota that number goes to transferRefusal and on to the move. In remanejar it goes straight into moveQuota together with the database, the month's key, origin and destination.

The two halves disagree. QIntValidator is locale-aware, so under the program's locale it probably lets a grouped amount like "1.000" through. toLongLong knows nothing of grouping and returns 0 for that text. The user sees "1.000", and the code acts on 0 or fails quietly. QIntValidator also allows intermediate states, so text that is not a final, in-range value can probably still be in the field when the button is pressed. Nothing after the emptiness check confirms that the number is valid and within the bound.

I don't want to fix this by swapping toLongLong for the locale's toInt. That would make this screen behave differently from the other typed whole numbers in the program. The formats module is gaining a shared reader, readWholeNumber, which takes a sign and digits only and checks bounds without wrapping, and toInt is being rebuilt on top of it. So I will use that reader here. I'll also make the field's own validator locale-independent, a QRegularExpressionValidator on "[0-9]*", so the field never shows a grouping the reader would reject. The bound stays 999999999, the same as before. I'll keep it in a named constant, maxTransfer, with a comment tying it to the INTEGER quota columns, and build the refusal text quantityRange from it. That message says the amount must be a whole number from 0 to that limit, without a thousands point.

Both entry points need the same guard, placed right after the emptiness check. In transferirCota it comes before the destination checks and the drawCurrent call. In remanejar it comes before loadMonth, so a bad amount does not even load the month. Each path then uses typedQuantity.value instead of reparsing the text. That keeps the value that was checked and the value that is used the same. The reader trims, so surrounding spaces that the old trimmed() handled are still fine. Leading zeros and a "+" or "-0" also read correctly if they ever arrive, say by paste. A negative value is refused. A digit string past 18 digits is reported as above the maximum rather than converted, so it cannot wrap.

Other screens are moving to the same reader. Among them is the collar-splitting form, whose typed() helper used to call toInt on the trimmed text and now caps at maxTypedCollars. That shows this is a consistent sweep and not a one-off. I won't touch those here beyond relying on the shared header.

The reader's own behaviour belongs in the formats tests: "1.000", "1,5", "1e3" and non-ASCII digits are NotWhole; an empty string is Empty; values past the bounds are AboveMaximum or BelowMinimum; "-5" under a zero minimum is Negative. For this screen, a test should pin down three things. Typing 999999999 transfers. An amount above maxTransfer is refused with quantityRange and focus on the field. Any malformed text that reaches the field leads to the same refusal, with no quota moved in either transferirCota or remanejar.